Large grid allocations are always advised as transparent huge pages. That helps a single worker but slows reads when every pool worker faults huge pages in at once. The advice should apply only where it pays off, so multi-threaded runs stop regressing.

Right now allocate_mapped maps the region and aligns the start up to HUGE_PAGE_BYTES. It then calls madvise with MADV_HUGEPAGE over the whole 2 MiB pieces of the used range, whatever the pool size. Each huge-page fault zeroes 2 MiB inside the fault. When every worker faults in its grids together, those faults pile up. Measured on an 8-core VM, reads come out 6-30% slower. With a single thread, grids cost 20-40% less. So the advice is worth giving only when the pool runs one worker. I'll gate the call on pool::thread_count() == 1, which means including pool.hpp here. Failed madvise is already ignored, so skipping it changes nothing else. Alignment, the header placement and the small-page tail all stay as they are.

I'd rather not drop the advice outright, because that throws away the single-thread gain. I also don't want a new tuning knob for this. I need to check that thread_count() is cheap and reports the configured size at allocation time, even before the pool starts. The header comment has to say the advice depends on one worker. A test should check that grids still allocate and read correctly for both one and several workers. The timing claims are better left to benchmarks.